Floating toolbars and tool windows do not behave like proper companions of their form. They are not tied to the form in z-order, so they can fall behind it. They do not reliably hide when the form, its MDI frame or the application is minimized or hidden. They can lose their window when the form's handle is recreated. They do not grey their caption while the application is inactive, and Escape does not return focus to the form. When a dock has a background bitmap set to show on its toolbars, docked tool windows still paint a plain colour, which breaks the pattern.

Today UpdateVisibility works out a single show/hide flag. It uses Visible(), FHidden, and, for fmOnTopOfParentForm, whether the parent form's own handle is visible and not iconic. With FHideWhenInactive it also checks that GetActiveWindow is non-null. It then shows or hides the window with SWP_NOZORDER. For fmOnTopOfAllForms it forces HWND_TOPMOST on show and never clears it. Nothing sets the floating window's owner, so the OS does not keep it above the form. The hook only reacts to position changes of the form handle itself, so an MDI child's frame being minimized goes unnoticed. WM_MOUSEACTIVATE activates OwnerForm()'s handle, which is wrong for an MDI child whose caption lives on the frame.

I'll make the owner explicit. When shown in fmOnTopOfParentForm, the window gets the form as owner through GWLP_HWNDPARENT and is placed just below the highest of the form's owned windows directly above it. If there are none, it goes right above the form. Stacking with HWND_TOP would put it over unrelated windows. Stacking after the form would put it behind the form. In fmOnTopOfAllForms the owner becomes the application window. A small FormFrameWindow helper maps an MDI child to its frame, because that is the window whose caption, visibility and iconic state matter. I'll split the decision into ShouldBeVisible, which also checks the frame and an iconic application window. Topmost gets its own UpdateTopmost, so it can be cleared as well as set, and re-checked on WM_ENABLE.

Ownership brings edge cases. When the form's window is destroyed, for instance by RecreateWnd, Windows would destroy its owned windows with it. So on hpWindowDestroyed for the current owner, I hand the window to its host's handle and let the next show put it back. If the window is hidden while it holds the activation, I activate another visible, enabled window of the thread, preferring a non-topmost one, so activation doesn't drop to nowhere. In WM_ACTIVATE I send WM_NCACTIVATE to the owner frame so its caption stays active, and I give activation back to the frame. In Notification, losing the parent form in fmOnTopOfAllForms should only forget the form, not tear down the host. Escape in the floating host goes to the form's frame and its active control.

For the caption, when the application is inactive and the window is not hiding, it should draw inactive. I set FInactiveCaption in UpdateVisibility and redraw the frame when it changes. DrawCaption is looked up in user32 through a replaceable pointer. If the lookup fails, or a test clears the pointer, I draw the caption myself and shorten over-long text with the caption-fitting helper. With gradient captions drawn by the system routine, the close button frame should use the gradient colour.

For dock backgrounds, when the dock uses a background and shows it on toolbars, Paint, the docked non-client frame and the drag handle area should tile the dock's bitmap on the dock's grid. That way the pattern lines up across windows. WM_ERASEBKGND is suppressed in that case. Moves and colour changes have to repaint the frame. Doing that synchronously inside WM_MOVE is fragile, so I post a private redraw message, dropping any already pending. The dock side needs matching drawing, origin and change-notification code.

Tests should pin down several things. The floating bar should be owned by the form and sit above it in z-order. It should hide and reappear with form hide/show and minimize/restore. It should survive the form's RecreateWnd with the same handle and come back owned and above. With the library's own caption drawing, a WM_PRINT of the caption should give COLOR_ACTIVECAPTION while active and change once another thread's window takes activation, while a hide-when-inactive bar disappears.